Error messages copy the offending byte into the text raw. A NUL, escape, DEL, newline or stray high byte lands verbatim on the terminal, and high bytes are even re-encoded as a different character. Messages should show only printable ASCII as itself and everything else as a readable hex escape. A file holding only a byte order mark should report end of input.

Today every message that quotes an offending character inserts it as-is. The parser's "Unexpected character" errors do this, and so do `ParseError::unexpected_byte` and path-pattern compile errors. NUL bytes end up embedded in the output, which is why the ten-gibibyte sparse test has to build its expected string with an explicit length. ESC can drive the terminal. Bytes from 0x80 up are shown as the Latin-1 character encoded in UTF-8, so 0xEF prints as 'ï' and 0xC3 as 'Ã', which misleads. I want one rule everywhere: bytes from space through '~' print as themselves, including a quote character, and everything else prints as a lowercase `\xNN` escape. That covers 0x0A, 0x1B, 0x7F, 0x80 and 0xFF. Escaping only NUL and controls would still leave the misleading high bytes in place.

All the expectation tables need updating. That means the parser cases, the whitespace-run builder test, the ParseBuffer failures, the byte-order-mark cases, the path-pattern case, and the sparse-file and BOM checks here. A file containing nothing but the mark should now be skipped like whitespace and end with "unexpected end of input". Tests should pin the boundaries: quote, '~', newline, ESC, DEL, 0x80 and 0xFF.